The full path resolver hands back only one joined string. Anyone who needs the separate names, or needs to know whether the walk reached the root, finished early or was cut short, has to parse that string again. That parsing is fragile: a cut-short path keeps a trailing separator, a root-only path is a lone separator, and a failed start is empty. The body file output needs exactly this information for folder paths and hard links. The resolver should return the names and how the walk ended as well as the text, and the text must stay exactly as it is today.

Today Resolve returns a const std::string& built in path_. Compose adds a leading separator when the walk ends at the root. AppendNames then joins the names, last-added first, and adds one more separator after the last name when the walk is unfinished. A finished walk with nothing in it becomes a single separator. The early exit on a failed CheckWalkStart clears path_ and returns it empty. The memo keeps two strings around the first name, before and after, plus an ends_at_root flag. FinishFromMemo splices those strings around the freshly appended names. Nothing downstream can get at the names or the ending except by taking this text apart.

Splitting the text in each consumer is the option the code suggests, but it fails on the edge forms. A trailing separator means "unfinished". A lone separator means "root, no names". An empty string means "nothing usable". Each consumer would have to reproduce the rules of Compose and keep them in step by hand. I would rather have the resolver return a WalkedPath that carries the names, its End and the joined text. The text() output must be byte-for-byte what the string used to be. WalkEnd becomes an alias of WalkedPath::End, so the existing kRoot, kFinished and kUnfinished uses keep their meaning. Compose becomes Start(end), AppendName for each name, then Close, and AppendNames loses its trailing-separator flag because Close owns that rule.

The memo changes with it. Instead of before, after and ends_at_root, it keeps a WalkedPath::Prefix that holds the names ahead of the first one and how that walk ended. FinishFromMemo then does StartFrom(prefix), appends the names and calls Close, and the kRoot check reads the prefix's end. KeepMemo measures path_.text().size() against kLongestMemoPath. The early-failure return now has to compose an empty unfinished result, because path_ is no longer just cleared. I expect that still yields empty text, but the behaviour of Close there needs a check. Every caller of Resolve has to take .text() or use the names directly. The body line code probably moves from asking a string-returning interface for folder paths to a folder-path walker with its own resolver. That walker would return this same structured value, so the report's memo and diagnostics stay untouched.

Tests should build walked paths with Start, AppendName and Close and feed them to the body line cases, for example a root-ended walk of "dir" and "a|b%c.txt". Resolver tests should pin the text for each ending: a root walk with names, a root alone giving one separator, an unfinished walk keeping its trailing separator, and a failed start giving empty text. A path answered from the memo must match the same path walked in full.